Running `--version` on quorex, quorex-sim or quorex-cli prints only the program name and version. It says nothing about the licence the software is under. Anyone checking a binary's terms should be able to read them from `--version`. So every program should print the licence notice right after its version line, and the tests should check the full output.

The command-line test currently expects exactly "quorex %1\n" and "quorex-sim %1\n" from `--version` and `-v`, using Version(). The two programs are changing so that the version line is followed by a licence notice. CommandLine::ShowVersion stops using Qt's showVersion, because it has no room for extra text, and prints the name, the version and kQuorexLicenceNotice before exiting. quorex-sim replaces addVersionOption with its own -v/--version option and does the same. If the test data stays as it is, these rows will fail, because the output column holds the expected stdout.

I'll build the expected string from the notice constant itself rather than copying its text into the test. That way the test keeps up with any change to the wording. The version line already ends in a newline, so the notice follows it directly. The two `quorex` rows share the same versionLine, so one change covers both `--version` and `-v`. For quorex-sim, the test only adds the notice to the `--version` row. The CLI usage test makes the same change to its own version row.